On Windows, the guest's write syscall to stdout or stderr goes through the C runtime's text-mode streams, so every newline byte the guest writes comes out as CR LF. Output captured from a guest should match the bytes the guest wrote, as on other hosts.

In linux_user_syscall, write accepts only fd 1 or 2. It checks the guest span and then calls fwrite on stdout or stderr, followed by fflush. On Windows those streams start in text mode, so the CRT turns LF into CR LF. That changes the output and makes it differ from POSIX hosts, and any comparison of captured guest output breaks. The fix is to put descriptors 1 and 2 into binary mode with _setmode and _O_BINARY. That needs fcntl.h next to io.h. The unistd.h include in the non-Windows branch seems to have no remaining use, so I drop it, but I still need to check that nothing else in the file relies on it.

I do the mode switch lazily, through a function-local static initialiser at the first write. That keeps it thread-safe and once-only, and it stays close to where the problem shows up. It also avoids a global constructor, and it does not touch the host's console mode unless the guest actually writes. A test on Windows should write a buffer containing "\n" through fd 1 and check that the captured output has no CR added.